The sound console currently carries step-activation logic of its own: it toggles the Pause box and looks up a sound by name prefix to play it. Step activation is now being wired into the main dialog and should own those decisions itself. The console should offer only a plain way to hold or resume the playing sound, so each behaviour lives in one place.

Today `togglePause` returns early without a device. Otherwise it flips `kPause`, writes the box back, pauses `m_out` and zeroes the meters on pause. `playAtBegin` stops the sound and takes the first list entry whose sound name starts with the given name, ignoring case. It selects that entry, runs `mainTick` or the sound tick, and then plays. Both belong to step activation, which in the main dialog is now its own object built next to the console. The console's header says step activation keeps the Pause box itself. So I am replacing `togglePause` with a small `setPaused(bool)` that only holds or resumes `m_out` when it is open, and does nothing without a device. I am dropping `playAtBegin` and the header's `<functional>`-style signature that went with it.

One difference needs care. `setPaused` no longer zeroes the meters. Whoever now drives the pause toggle, or the tick, probably has to do that, so I need to check where it ends up. The prefix-play test goes away here. The same cases (case-insensitive prefix, first match wins, no match plays nothing) should be pinned wherever activation now does that lookup. A new console test should show that `setPaused` is harmless with no device open.